The launcher folder-copy test file is not laid out the way the project's formatter wants. The case table in the canonical-path test is padded into wide hand-aligned columns. In the copy-command test, a continuation line of a split string literal is indented one column too far. Other files in the project are being brought in line with the formatter too. This file should match that style so formatting checks stay clean and later diffs show only real changes. Test behaviour must not change.

The test PathsInsideAFolderAreFoundCanonically builds its table faelle with three cases per row. The current padding spreads the entries into wide, hand-chosen columns. In TheCommandCopiesIntoTheChosenFolderAndShowsIt, the second half of the expected message, "Verzeichnis \"%1/\" kopiert.", is indented one space further than the first half. Neither layout is what the formatter produces. The other files getting the same treatment show the pattern: rewrapped long expressions, re-sorted includes, and realigned initializer tables such as the deletion test's faelle. So I re-lay out this file the same way. I do not hand-tune it.

I take the formatter's output for the table rather than keeping my own columns. It still keeps three cases per row, but pads each column only to the widest entry in that column, so a hand alignment would just be undone on the next run. The string literal continuation moves back one column so it lines up under the opening literal. Adjacent literals are concatenated the same way whatever the indentation, so the expected message text is unchanged. Every pfad, ordner and drin value stays exactly the same and in the same order, and no call or assertion changes. The tests should therefore pass exactly as before, and the formatter should report nothing left to fix in this file.